When the local receiver that OBS sends to and the pushers read from dies on the computer, nothing brings it back. The relay logs the exit once, saying there will be no stream until the agent restarts, and streaming stays broken until someone restarts the whole agent by hand. The owner should be told once that the receiver went down, and the receiver should be started again automatically. The cloud setup keeps handling its own receiver as it does now.

Right now `start_receiver()` writes mediamtx.yml and spawns the receiver under `receiver_mutex_`, bailing only if `stopped_`. `tick()` notices a receiver that has stopped running and logs its exit code once via `receiver_exit_told_`, then does nothing else. The relay interface has no way for the bot's watch to ask whether the receiver is dead or to ask for a restart. So I'll add `receiver_down()` and `restart_receiver()` to the interface, defaulting to false for relays with no local receiver. The cloud path (`options_.ingest`) is already restarted by the relay's own cloud watch, so both answer false there. I'll also reword the exit log so it no longer promises that only an agent restart helps.

I'll reuse `start_receiver` rather than duplicate the spawn logic. It gains an `if_down` flag that rechecks, under the same lock, that no receiver is running. That way two concurrent restart requests can't start two receivers, and a restart can't race `stop()`. It also returns whether it actually spawned, so the watch can log the outcome. Resetting `receiver_exit_told_` on spawn means a later death gets logged again.

The test should pin down several cases. A running receiver is not restarted. A killed one reports down and is restarted exactly once, with the same config file written. After `stop()`, a restart request returns false.